LuaCost has a public inspect method that runs arbitrary code on its Lua thread against its live state. The only callers are tests, which use it to check stack depth, and a benchmark, which uses it to run a driver loop. A test hook like this should not sit on the production class: it widens the interface, pulls in <functional>, and lets outside code reach into a cost's state. I want inspect gone. The tests and the benchmark should still check the same things (the Lua stack is left balanced after calls and failures, and a failed call leaves the state usable) without going through a cost object.

Today LuaCost::inspect forwards a std::function to thread_.run along with check_, and rethrows any failure it gets back. The test file wraps it in a stack_depth helper. The call test uses that helper to assert depth 0 after two evaluations. The failure test builds a LuaCost inside a try block, evaluates it, checks depth 0, and also catches a Panic from the constructor, because some failure cases fail during construction rather than during the call. The benchmark's lua_loop_ns takes a LuaCost& and runs its driver chunk through inspect. That inspect hook is what I want to retire.

Instead of peeking into a cost, I can build the same kind of environment directly: a LuaThread and a LuaState on it, driven step by step. The constructor failure and the call failure are no longer separate paths. In the failure test I run run_chunk, bind_function and bind_sequence("ABC") inside one panic_message. I check lua_gettop is 0 before calling state.call(kThreePoints), and check again after the failure. Any step can fail, so the message comes from whichever step panicked, and the stack assertion covers all of them. For the "did not return a floating number" cases I also call a second time and expect the same message. That shows a failed call leaves the state usable. For that check kNotNumber has to be declared above the test, not after it. thread.run is given an empty check here, and I assert that it returns no failure.

The benchmark gets the same treatment. lua_loop_ns takes the source, runs it with run_chunk in a fresh LuaThread, then loads the driver and times it as before. Any exception_ptr that run returns is rethrown. The two callers pass source instead of cost. The timings now come from a separate state of the same kind rather than the cost's own state. The comment should say that.

The call test loses its stack-depth assertion, because LuaCost no longer exposes its state. Stack balance is now pinned at the LuaState level instead, which I think is the right layer. After that I remove inspect from the header and from the .cpp. I also drop the <functional> include, though I still need to confirm nothing else in that header relies on it.